The admin-doors test for a write that is not made as its own row currently drives the scenario through the generic door runner. It uses a press counter hack so that the extra department (D9) is added only on the first press. That hides what the test is really about: one row press that saves a new department and then edits D1, while the gz_bumen UPDATE commit is refused. The test should state that scenario directly and check that the row makes exactly two writes.

Today the test builds a `WriteDoor` with a description, an empty setup, the table `gz_bumen`, the verb `UPDATE`, a press lambda, a count query and two expected values, and hands it to `runDoor` with `CommitFault::Refused`. The press lambda uses a `presses` counter so the D9/新部门 add-and-save happens only once. Further presses just reselect D1, type 总务 and click BitBtn1. If `chooseDepartment` fails, it returns silently. So the runner may call the press more than once, and the test's real intent, a single row that writes twice, is hidden behind that counter. A failed department choice also passes quietly.

I want to arm the refused COMMIT on `gz_bumen`/`UPDATE` myself and perform the press once, inside a scope that holds a `ui::Script` and a `RowWrite` row. I then disarm afterwards. Inside that scope I'll assert `chooseDepartment(w, "D1")` rather than return early, and expect `row.writes()` to be 2: the BitBtn5 save plus the BitBtn1 update. The recorded window and lines checks that follow stay the same. They still look for both BitBtn5 and BitBtn1 as uncovered. I'm no longer using the count-query before/after values ("0"/"1"), so that coverage is gone. I need to confirm that `office.arm`/`disarm`, `RowWrite` and its `writes()` exist with these signatures, and what `RowWrite(true)` means.